When dpx20ctl sends `set` through a running panel or service (`--panel … --box …`), the panel can only use the commands planned offline. Those were planned against unknown box settings. The panel should get the values as the user gave them, so it can plan them against that box's own current settings and rules and send or refuse them correctly.

Today the plan for `set` carries only the steps and a refusal text. In PlanOf the values are collected as pairs of setting and value. They are then run through PlanValues against an empty SettingsRecord, because the box's settings are unknown at that point. The resulting sends become steps. A panel or service that forwards the plan gets only those steps, which were planned blind. It cannot re-plan with the real state, so what it sends to one box may not match what that box's rules require. I could try to reverse the steps back into values, but the steps are the rules' output, not the user's input. So I keep the values as given on the plan instead.

This needs the SettingValues type, so the header includes session/Change.h. PlanOf also has to copy `values` into the plan before planning. The offline steps and refusal stay as they are for direct use. The test should pin down two things through `--panel --box`. A valid value such as sys_bk_light=-3 reaches that box's state. A combination the box's rules refuse, sys_input_select=0 together with sys_2D3D=1, exits with 1.